The precision setting should no longer choose which road answers a line. Past a thousand digits the script should still answer first, so a line looks the same at every precision. The refusal test that reached the command's road by typing setprecision(1001) must still cover that road.

RefusalsSayWhatHolds ends by typing setprecision(1001) and then expects ln(10^0) and nextprime(2^64) to get the command's own answers, handler_texts::answer("0") and "18446744073709551629". It relies on scripts being skipped above the precision limit. Once the script answers at every precision, that setup would quietly test the script's natives rather than the commands. The test would lose its point while still passing or failing for the wrong reason.

I could drop those two rows, or raise the precision further, but neither reaches the command's road any more. Instead I build a Calculator, call setOperatorChars as the transcript helpers do, and pass it to expectHandlerTranscript. That helper probably unbinds the script's functions that share the commands' names, so the commands alone answer, as the reworked interpreter transcripts do with their commands road. I still need to check that expectHandlerTranscript does this and shows the answer in the same form. The test should pin down that both lines, on the command's road, give exactly those values.